The functions that every packet passes through on its way between the link and the TCP socket carry no marking that they are on the per-packet path. The stream entry points and the socket record already need that marking, so the platform's POSIX socket layer is the gap: the receive helper behind `receiveSocketWaiting` and `sendSocket` run on every packet but look like ordinary cold code. This layer should be marked the same way as the other per-packet code, so the build treats the whole read and write chain as one hot path.

Right now `receiveWith`, the anonymous-namespace helper that loops on `::recv` and sorts errno into a `SocketOutcome`, is a plain function. So are `receiveSocketWaiting`, which only forwards to it with flags of 0, and `sendSocket`, which loops on `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. The other layers of the chain get the `CORVANE_HOT_PATH` marking in the same pass: `aStream_ReadWithin` and `aStream_Write`, the socket record's `receive`, `send` and `socketReadWithin`, and the link's `awaitIncoming` and `query`. If these platform calls are left unmarked, the innermost calls of that chain are the only ones treated as ordinary code, and the marking loses most of its point.

I will include `platform/hot_path.h` here and put the macro in front of `receiveWith`, `receiveSocketWaiting` and `sendSocket`. I am leaving `connectTcp`, `setSocketReceiveWait` and `waitSocketReadable` unmarked. Connecting happens once per connection. The wait goes through `waitReadable` and sleeps, so it is not per-byte work in the way recv and send are. I will only mark functions and not change how they work: the errno sorting, the retry loops and the flags all stay as they are. The macro goes at the front of each declaration, the same as in the other files, so it works whatever `hot_path.h` expands to on each compiler. I still need to check that the header builds cleanly wherever this POSIX file is compiled. Adding the macro makes the signatures longer, so they get rewrapped, and the `setsockopt` return in `setSocketReceiveWait` now fits on one line.

Nothing should change in behaviour. The existing socket tests should pass unchanged, and the things to confirm are that the file still builds on every platform that compiles it and that recv and send still return the same `SocketOutcome` values.